Every caller that builds a record memo has to look up whether the field wraps and convert the field name itself. One page keeps a private wrapper just for this, and another does the lookup inline. The memo helper should take the field name and a placement and work out the wrap behaviour on its own, so callers cannot get it wrong.

Today MakeMemo takes a QString name, a wraps flag, and four integers for its geometry. The release info page wraps it in MakeFieldMemo, which converts the name with QString::fromLatin1 and reads FieldNamed(name).wraps. The team info page repeats the same conversion and lookup inline. Both pages include ReleaseFields.h only for that lookup. The flag is always derived from the field name, so passing it separately invites a mismatch between a memo's name and how it wraps. I could keep MakeFieldMemo and copy it to the team page, but that would be a second wrapper for the same job.

Instead I'll make MakeMemo itself take a const char* field and a QRect. It will set the object name from the field, ask FieldNamed for wraps, and call setGeometry(place). The header gets a QRect forward declaration and a reworded comment. I'll drop MakeFieldMemo and the two now-unneeded includes, and update the memDesc, memInstall, memTeamInfo and memGreets call sites. The memo's source file needs the ReleaseFields.h include instead, if it doesn't already have it. Every field passed in has to be one that FieldNamed recognises. A test should check that each memo's objectName, geometry and wrapping match its field.